The briefing page ignores where a terrain sits on the Earth. When a terrain has a place, the printed map should carry a latitude/longitude graticule whose line labels are on the map's edges, and a note on grid convergence by the north arrow. Each target area should list its position in degrees next to its grid square, so briefings can be checked against real charts.

Today the layout header describes the page, the panel, the table and the areas. Each area has a label, a grid square and a box, and the terrain passed to the layout holds a name, a date, the tile counts and the paper size. Nothing lets the layout know the terrain's place. I add an optional GeoPlace pointer to BriefingTerrain and default it to null, so existing callers and unplaced terrains lay out as before. The job reads the place with the same _GEO.ini reader the DEM import uses. If that read fails, the briefing is drawn as any other.

BriefingArea gains a degrees string, empty when there is no place or the position cannot be converted. BriefingLayout holds the Graticule itself, plus parallel vectors of label boxes and label texts, one entry per line end, and the convergence note. The boxes go to the label placer as obstacles so area labels avoid them. Labels are clamped inside the map, even at corners. A test should check that an unplaced terrain gives an empty graticule with no degrees text. For a placed one, it should check that every box stays within the map and that no area label overlaps a graticule label.